When the bus daemon stops reading from our connection, every `Send` still reports success, and the library keeps piling outgoing messages into its write queue without limit. A stalled or hung bus can therefore make a client process grow its memory indefinitely. Send should stop accepting work past a bounded backlog and answer "try again" until the queue drains. Ordinary traffic and slow individual receivers should be unaffected.

Today `Send` takes `busMutex_`, hands each message to sd-bus, then checks `sd_bus_get_events` for `POLLOUT` only to decide whether to wake the I/O thread. Nothing records how much has gone into sd-bus's write queue. If the daemon never reads, sd-bus keeps buffering, and `Send` keeps returning OK. I need a counter of bytes handed over since the write queue was last empty. It belongs next to `syncInFlight_` as `unwrittenBytes_`, also guarded by `busMutex_`. I will estimate each send as the type, app id, app version and payload sizes, multiplied by the destination count (at least one). When `POLLOUT` is no longer requested, the queue has drained, so I reset the counter to zero, both on entry and after sending. Over the cap, `Send` returns `OSTREL_ERROR_TRY_AGAIN` and nudges the I/O thread. I only refuse when something is already unwritten, so one oversized message can still go out. Capping at the sd-bus level, rather than tracking bytes actually written, keeps this simple: the estimate only has to be bounded, not exact.

Tests should pin down two things. First, SIGSTOPping the bus eventually yields TRY_AGAIN with the accepted bytes bounded, and sending recovers after SIGCONT. Second, a single stopped receiver never blocks its sender, because the daemon drops the excess instead.